The new-adventure dialog accepts "." and ".." as adventure names, and also names that contain a tab, because they pass the forbidden-character check. None of these names a folder of its own, so the game would be installed into the folder above. The dialog should refuse them with the same filename message it already shows.

The name check in the new-adventure dialog only looks for the listed characters: " \ / : * ? < > | and the comma. "." and ".." contain none of them. "Quest\tTwo" has only a control character. All three get through, yet none gives the adventure a folder of its own, and the installed game could land in the parent folder. I don't want a separate message for these cases. The user has to pick another name either way, so refusing them with the existing filename message keeps the wording the same. The other test for the compile dialog also expects that message when an adventure named ".." is compiled. Probably the check should also reject names made only of dots and any control character, not just a tab.

The test loops over ".", ".." and a name with a tab in it. It sets each one in txtAdventureName and expects the filename message with focus code 0, just like the "Quest: Part Two" case. After that it goes on with the valid name "Quest".